When the configured browser command is a launcher such as "env VAR=1 firefox %s" or "flatpak run …", opening a link starts the launcher with only the address. Nothing opens and the click is silently lost. In that case links should open through the system's normal handling.

OpenURL runs DetectBrowserText through ReduceBrowserText to get a single program, then starts it detached with the address as its only argument and no shell. It falls back to the system's own handling only when the program is empty, the start fails, or something throws. With a launcher like env, flatpak, snap, gtk-launch, sh, bash or dbus-launch as the first word, startDetached succeeds. Because the launcher never gets the rest of its command line, the browser never opens and we return early anyway. I could rebuild the full command line, but that means splitting and substituting placeholders like %u or %s, and it weakens the one-argument, no-shell rule.

Instead I'll detect known launcher names and skip straight to the fallback. I compare the file name only, so both "/usr/bin/env" and "env" match. The list stays small and covers the common wrappers. A test case in OpenURLFallsBackToXdgOpen should feed "env MOZ_FLAG=1 firefox %s" and check that the address reaches the system handler rather than being swallowed.